Verifying a freshly packed archive currently relies on process-wide state. The verifier reads the target extension from the run's shared state, assumes the current directory is the work directory, and unpacks by changing into a check directory and back out again. This breaks once archives are handled as nested walks with their own per-archive data. A nested walk can clobber the shared extension, and the current-directory dance is fragile. The check should work from the archive being handled, naming its work directory explicitly. It should behave identically whatever the process's current directory is.

Right now VerifyPackedArchive takes a run and a temp path. It looks up the unpacker through run.state.packExtension. It collects the packed manifest from ".", and it probes for a free check directory name using bare names relative to the current directory. It reports failure against CurrentDirectory(). After unpacking it collects from "." again, calls ClearTree(), and steps back up with ChangeDirectoryOrFail(""..""). So it assumes both the cwd and the contents of RunState. Both assumptions are brittle now that the walker is dropping the NestingSnapshot save-and-restore of packExtension and friends in favour of per-archive data.

I'll have the function take the ArchiveContext instead. The extension comes from archive.target.extension, the packed file from archive.tempPath, and the work directory from archive.workPath. Every candidate check name gets built with JoinPath against the work directory, and the packed manifest is collected from that directory. I could have kept chdir'ing into the work directory and just swapped the extension source. But the point is to stop relying on the process cwd, so RunProgram gets the check directory as its working directory. That's the extra trailing argument after nullptr, and the callee probably needs a look to confirm its meaning. Afterwards I collect from check and clear it with ClearTreeOrFail(check) before RemoveWorkDirectory. The problem message names the work path rather than the cwd.

A few edge cases need care. The name search must still skip a candidate that exists or whose work-mark companion exists, now resolved under the work directory. The check directory lives inside the work directory, so Collect(work) on the packed side runs before the check directory is created. It shouldn't pick up the check directory, but that ordering matters and must stay. The manifests are built with an empty prefix relative to their own roots, so Compare still compares like with like. The packed name passed to the unpacker is still resolved through PlainName. Whether it reaches the unpacker running in the check directory is probably fine because it is an existing path, but it is worth confirming.

Callers need updating to pass the context. They also need the new archive_context.h include. A test should verify an archive from a cwd different from the work directory and check that a match passes and a corrupted unpack reports a difference. It should also check that a missing UNARC entry names the context's extension, that a pre-existing work-named file pushes the check to a suffixed name, and that no check directory remains afterwards.